CreateRenderScreen should refuse negative widths and heights, including INT_MIN, the same way it already refuses sizes beyond the texture limit. The sprite slot should stay empty, not be recorded with a bogus size. A test should pin this down.

The existing test, NumbersOutsideTheTableChangeNothing, checks that a size past the maximum texture size (513 with the limit overridden to 512) leaves sprite 10 untouched. It also checks that sprite ids outside the table, 70000 and -1, do nothing. It never tries negative sizes. Grab handling elsewhere is moving to refuse negative sizes rather than keep them. Before that change, a negative grab produced a 16 x 16 texture and a width of -20. So CreateRenderScreen probably needs the same rule, and its size check may currently only compare against the upper limit.

The fix is to treat any dimension below zero as out of range, alongside the upper bound. I should not clamp it or take its absolute value, and INT_MIN makes the second option wrong anyway. The test should try a negative width (-5), a negative height (-1), and INT_MIN for both. After those calls, width must still be 0, and texture must still be 0 as the existing assertion checks. I also need to check whether the test file includes climits for INT_MIN.